The user envelope does nothing today. Voices carry a null per-voice state, so the editor's destination, speed, amount, one-shot and tempo parameters never reach the sound. The engine needs to own one shared envelope and its settings, and every voice has to follow them.

Right now SynthEngine::initialize creates the LFOs, pitch wheel and velocity settings and wires pointers to them into each voice, but nothing at all for the user envelope. SynthVoice holds a UserEnvelopeVoiceState pointer that is probably always null, and advanceUserEnvelope returns an empty sample. The volume follower is a raw shared float that every sounding voice moves once per sample. I'll have the engine own a unique_ptr EnvelopeEditor built from sampleRate, plus one UserEnvelopeSettings value. It gets reset on initialize and points at the editor. Each voice keeps its own UserEnvelopeVoiceState by value, with settings pointing at the engine's copy.

I'm not giving every voice its own editor. The curve and its parameters belong to the plugin: the processor's parameter switch writes to e.envelope and e.userEnvelope, and envelopeChanged reads the points back from the engine's envelope. Only the phase is per voice. The editor must exist before the voice loop runs, so the settings pointer is valid when voice.initialize executes. Resetting userEnvelope on re-initialize drops any destination and amount set earlier, so they probably need re-applying from the stored parameters; I still need to check that. A test should confirm that every voice's settings point at the engine's userEnvelope after initialize. It should also check that a non-off destination changes the output.